Several test suites answer the file chooser "as a user" by pasting the same code each time. Each copy sets the folder pane, refreshes the list, finds the file and clicks Ok, and the copies differ in small ways, such as whether they assert that the file is listed. The steps should be written once and shared. That keeps the chooser's behaviour consistent across tests and makes the tests easier to maintain.

In this fixture, `pick(name)` captures `files()`, then answers `frmFile` itself. It sets `List2` to that folder, refreshes `File1`, selects the entry whose name matches, asserts that `File1.fileName()` equals the name, and clicks Ok. Other fixtures repeat this with variations. Some pick a type in `List3` first, some run checks on the form before acting, some assert that Ok is enabled, and some assert nothing. I am moving all of this into a shared `pickInChooser` in support/ChooserAnswers.h. It takes a full path, an optional type (-1 leaves the type alone), and an optional check.

Here the wrapper becomes `pickInChooser(t, files() + "/" + name)`. The path's directory replaces the captured folder, and the file name is still taken from the path. I am passing a path rather than a folder and a name because some callers, such as the movie test, already hold a full path. The helper must still fail clearly when the file is not listed. This fixture's tests keep pinning that a picked file loads.